The main window's search box is drawn as a light, bordered field with dark text. The background artwork now sets it on the blue sky instead of a light panel, so that light box no longer fits. The search box should become a faint dark film with white text and no border, and it should stay readable against the blue.

Right now drawWindow draws a rounded rect at 6.5,186.5 that is 284 by 29. It fills it with white at 200/255 and strokes it with black at 30/255. Then it writes either "林夏" or the placeholder with text(), in dark ink at 0.9 or 0.55. The skin now extends the blue header down to y 236 and paints its own rounded, white-edged search field there. It also moves the list panel below, and the resting glyph of the search button turns white. So a light box with black text on top of that clashes, and the rendered frame would just hide the artwork's field.

My plan is to lay a plain 285 by 30 rectangle of black at 30/255 over the skin and leave out the border, because the skin already supplies the edge. The text then goes in white at 200/255 through drawCaption, left-aligned at x 9. The two texts share one call, picked by scene. I still need to confirm that drawCaption draws with the current source colour rather than setting its own. A test should check that the search-box region is dark beneath white text, as the artwork test now asserts.